When the server is given a TLS certificate and a private key that do not belong together, it should refuse the pair at startup and say so. Today the check meant to catch this seems not to fire: a mismatched key is accepted, and the failure only shows up later when a client tries to connect. When a refusal is reported, the text can also end in stray colons after the library's own message. The mismatch should be reported up front, with a clean message that names both files and gives the library's reason in a tidy form.

ServerTlsConfiguration loads the certificate chain and key, builds a QSslConfiguration, and asks contextProblem whether the TLS library accepts it. contextProblem creates a bare QSslSocket, listens on errorOccurred for SslInternalError or SslInvalidUserDataError, applies the configuration, and calls startServerEncryption. The comment assumes that a socket with no peer still builds its context and reports a refusal right away. That assumption is probably wrong. A QSslSocket that is not connected most likely stops before it creates any context, so no error is raised, problem stays empty, and a mismatched key passes the check.

My fix is to give the probe a real, connected descriptor that involves no network. socketpair with AF_UNIX and SOCK_STREAM gives two connected ends inside the process. I pass ends[0] to setSocketDescriptor, so the socket counts as connected. startServerEncryption then builds the context straight away, and a key that does not fit is refused there. The server side waits for the client hello, so nothing is sent to the other end. I call abort afterwards so no handshake state is left behind. I prefer this to a loopback listener and client, because that would need a port, an event loop and waiting.

Descriptor ownership needs care. Once setSocketDescriptor succeeds, the socket owns ends[0] and closes it when the probe goes out of scope. That is why the probe sits in its own block and ends[1] is closed only after that block. If setSocketDescriptor fails, I close ends[0] myself and return a problem string, and a failing socketpair also yields a problem. Either way the configuration is rejected and the check is never skipped. SOCK_CLOEXEC keeps the descriptors from leaking into child processes. The new includes, sys/socket.h and unistd.h, tie this code to POSIX. Whether other platforms build this file still needs a look.

The library's error text can end in colons, which reads badly after my own ": ". So I trim the detail, strip trailing colons, and put it in parentheses after the two file names. A test should pair a certificate with an unrelated key and expect std::nullopt, with a message naming both files and no trailing colon inside the parentheses. It should also check that a matching pair still returns a configuration.